Results pages larger than about three megabytes do not show in the browser pane, so big searches give an empty or broken page. Pages of any size should show whole, with their pictures loading and their links still handled by the window. Only page size should decide this.

Right now MainWindow hands the built HTML straight to the view with setHtml under an http localhost base address, which PageBaseUrl provides. Blank pages come from setUrl with about:blank. The engine carries setHtml content as a data address, and that has a length ceiling. A page with long item links and many items goes past it and never arrives. I do not want to split or trim the page. Instead, the browser page itself should take the bytes with ShowHtml and pick how to load them. Small pages can still go as a data address. Larger ones need to come from memory under the same base address, so remote pictures still load and the navigation rules still treat the document as the page's own.

The base address then belongs with the page, which probably means ResultsBrowserPage::BaseUrl, and the local helper in MainWindow goes. Blanking moves to ShowBlank. The bytes must reach the parser exactly as given. That includes quotes, backslashes, line separators, characters outside the basic plane and carriage returns. Tests should cover sizes on both sides of the data-address limit and confirm the shown address equals the base address. A window-level test should check that a page over three megabytes shows all 40 items with their pictures loaded.